When the program folder is reached through a link that another user owns, for example one placed in a shared folder like /tmp, the link is followed today. That lets someone else send the program to any of the user's folders. Such links should be refused with a clear error, and nothing should be read, made or written where they point. Separately, inside a sandbox that does not map the superuser, the superuser's own folders and links should still be accepted rather than refused as another user's.

Today prepareAppFolder resolves the path and then hands the result to the checks. othersCanReplaceIn walks from the resolved folder up to the root and refuses any folder whose owner is neither the user nor uid 0. Resolving first loses who owned each link on the way, so a link owned by someone else is followed without anyone noticing. Calling fs::canonical and checking afterwards cannot fix that, because the links are already gone by then. I will resolve the path name by name instead, using lstat on each. A link is followed only when it belongs to the user or the superuser, and the names past the last existing one are kept as they are. The error names the link: "Cannot use F: L is a link that belongs to another user". This has to cover three cases: the folder itself is the link, a parent is the link, and the link points at a folder that does not exist yet, where nothing may be created.

The sandbox case needs an owner test shared by both checks. In a user namespace that does not map uid 0, the superuser's files show as the overflow uid. So do files of every other unmapped user, which means trusting that uid everywhere would be too loose. I will count it as the superuser only when the process is in such a namespace and the entry's parent folder is not writable by others and is itself acceptable. I also need to update the header comments on prepareAppFolder and folderSafetyError. Tests should lchown links to 65534 inside a sticky shared folder, and check that a root-owned link is followed. A further test should run a forked child in a namespace that maps only its own uid.